Whether the project still needs a media import is worked out again on every refresh of the program area, and each time it looks into the media folder on disk. That check should happen once after the media folder changes, so refreshes stay cheap.

Right now `needsMediaImport()` is a const query, and the program area calls it on every refresh. To decide whether the media folder is unset or holds no media file, it has to scan the folder, which is file-system work repeated over and over. I plan to keep the answer in a mutable `std::optional<bool>` member, `mediaFolderHoldsMedia_`, next to `mediaFolderURL_`. It starts empty, is filled the first time someone asks, and is cleared in `setMediaFolderURL` before the new URL is assigned. An import goes through that setter too, so the cached answer is reset after an import as well. I prefer this to caching inside the program area because the controller owns the folder state and already has the one place where it changes.

The member has to be mutable because `needsMediaImport()` stays const. The body of `needsMediaImport()` still needs to read the cache and fill it on a miss. When the folder is unset, the answer does not depend on the cache. I accept one limit: files added to the folder outside the app go unnoticed until the folder is set again. A test should call `needsMediaImport()` twice, check that the folder is scanned only once, then check that setting the media folder again causes a fresh scan.